The window's measurement state keeps a "last measurement kind" that is set on startup, on live readings and from stored records, yet nothing appears to depend on it. Please drop it so the state holds only what matters, and make the tests check real behaviour instead.

Right now the startup tests pin `measure().measureKind` at 0 for a new window and at -1 after startup. Other tests follow the same field through live readings, stored-record listings (`Listing::Result::measureKind`) and the built-in scenario. As far as I can tell, only tests read it, though I still need to check every caller before I remove it. Keeping the field and documenting it would leave dead state that each decode path has to maintain. So I am removing it and taking out the assertions in this file. The other checks here, such as `traceEnabled`, `operatingMode`, the link and the timer checks, stay as they are.

Some tests used the field as a probe, so they need another source. The scenario test can collect kinds from the first byte of each reading that `LinkSession::readingReceived` emits. What really carries from one reading to the next is the single-value flag and the second readout's text. I want a decoder-level test to pin that down across these cases:
- stop
- a stored record that marks the second value absent
- a kind-2 reply after an absent second value
- a short reply, which must change nothing

The empty-block listing test can then check only the text.